Sprite drawing does far more work than it needs to. Every frame, each text sprite copies every one of its character cells from the font sheet into its picture again, even when not one character has changed. Screens like the pay-table page rebuild their whole text each frame, so this adds up. The screen as a whole is drawn the same wasteful way. Only the parts that actually changed should be redrawn, and the pixels on screen must come out exactly as they do now. Colour-keyed sprites should also draw to the screen faster than they do today.

Right now `TSprite::Render` walks the whole of `Text`. It maps each character through `FontMapPosition`, skips those that map to 0, and blits every other cell from `Sheet` into `Surface` on every call. `Create` sets a plain `SDL_SRCCOLORKEY` key, so see-through sprites blit to the screen without run-length packing. Nothing records whether a sprite's picture changed. The engine's draw pass is getting a dirty-rectangle scheme, and it needs exactly that information: which sprites have a new picture.

I plan to keep, per sprite, the character last copied into each cell, starting as '\0' and grown to match `Text` whenever `Text` is longer. A cell whose character matches what was last drawn is skipped. When any cell is drawn, I set `OnScreen.PictureChanged` so the engine knows to redraw that sprite's area. I considered comparing the whole string and skipping all of `Render` at once. That is coarser: a single changed digit would still recopy hundreds of cells. The per-cell approach also gives the same pixels, because an opaque glyph blit over a cell overwrites the same cell the same way. That stops being true when `Sheet` carries `SDL_SRCALPHA`, because blending onto earlier output changes the result. So for such a sheet I always redraw and keep no memory.

For faster screen blits I turn on `SDL_RLEACCEL` in `Create`. A packed surface is awkward to write into, though. So the first time a cell actually changes in a `Render` call, and the surface has `SDL_RLEACCELOK`, I reset the key without RLE. I restore it once after the loop. Doing this per cell would repack over and over. If nothing changed, the packing is never touched.

Tests should pin down a few things. The picture after partial redraws must equal a full redraw. Changing one character must repaint only that cell. An unchanged `Text` must leave the picture-changed flag false. The pay-table page, whose text is rebuilt every frame, must still show exactly its own pixels.